When several batches write reports into the same output folder, each batch should keep the records the others made. A later `--update` run over all their sources should then skip every report that is still current, instead of formatting them again. Each batch should also judge all of its sources against one consistent view of its options and language file.

Today `identity_of` does two jobs for every source. It stats the source, and it rebuilds the options word from scratch: it encodes each entry of `settings.batch.shaping_options`, stats `settings.lang_file`, appends the file's size and mtime, and encodes the result. So one batch re-reads the language file once per source. If that file changes partway through, entries in the same batch can carry different option words. The option word is also tied to having a whole `run_settings`, when it really belongs to the batch. Keeping the records of batches that share a folder probably needs that word available on its own.

I'll split out `shaping_key(settings)`, which returns the encoded word. `identity_of` then takes the source and that key and only adds the source's size and mtime. `plan_batch` computes the key once, before looping over `sources`, and the header declaration and its comments change to match. Any other callers of `identity_of` still need a look. A source that is not a regular file still gets size -1. The test should start four batches at once, one source each, sharing one output folder, then check that a single `--update` batch over all four reports 0 formatted and 4 skipped.